The main window's toolbar buttons and menu items cannot be reached from the keyboard, so an operator without a mouse is stuck. Each caption should carry an Alt letter that is unique within its group, and F10 or the menu key should drop down the first menu. The language test should still accept these captions.

Today the test that loads the English language file compares each command's "text" property exactly against a plain caption such as "Help", "Exit" or "Restore". Once the language texts give buttons and menu items a mnemonic marker, the property will read something like "E&xit". The exact comparison would then fail, even though the word on screen is right.

I could write the expected strings with their ampersands. That would tie this test to which letter each caption uses, and the letter choice is something the X11 keyboard test checks separately. It checks that a letter exists and is unique within its group. So here I strip every '&' from the property before comparing, and this test stays about wording only. A comment will say that the Alt letters are left out on purpose. A doubled "&&" meant as a literal ampersand would also be stripped, but none of the listed captions appear to contain one.